File operations that remove or inspect names found by a directory search, or checked in an already open directory, still act through full paths, and another process could redirect those paths in the meantime. They should act on names within the open directory instead. The fault-injection tests must be able to make those calls fail as well.

The fault helpers in this header wrap each member of the `SystemCalls` table. Each wrapper returns -1 or nullptr when `Fail()` says so and otherwise forwards to `g_real`. The table is gaining `openat`, `fstatat` and `unlinkat`, and the real table gets matching entries, so the file utilities can look up names relative to a directory descriptor. Without wrappers here, `fault::Scoped` has nothing to put into those members, and a test cannot inject failures into them.

I am adding `Openat`, `Fstatat` and `Unlinkat` in the same pattern as the existing ones, with signatures that match the table members exactly. The members are plain function pointers, so any mismatch fails to compile. The test splits by path. `Remove` and `RemoveNoThrow` still fail through the `unlink` stub. `Move` between two links of one file and `RemoveAll` over a wildcard now end in `unlinkat`, and with that stub set to EPERM they should report "MoveFileEx" and "DeleteFile". Probably some test should also cover the `openat` and `fstatat` wrappers.